Cells that don't exist in a sheet show with no styling at all, even when their row or column carries a style. In a spreadsheet, a whole row or column is often given a fill or a format, and its empty cells are meant to look that way. Today, asking for the style of such a cell returns the plain default. A row's style should apply to its absent cells only when the row says its format is custom. Failing that, the column's style should apply, including a column range that runs to the last column.

Right now the sheet reader drops style information from rows and columns. In startRowWith, the row attributes it handles include hidden, and s and customFormat are not among them. ColumnElement holds min, max, width, hasWidth and hidden, and the col branch in run() reads width and hidden but not style. applyColumns copies those fields into a ColumnRange. When a col element reaches kMaxColumns, starting at 1 or right after the last range, applyColumns turns it into sheet.defaultColumnWidth and nothing else. Workbook::cellStyle returns a static default for any cell it can't find, so a styled row or column never affects empty cells.

The fix is to carry a style index along the same path as hidden. ColumnElement and ColumnRange each get a style field. The col branch parses the style attribute. applyColumns passes it into the range. For the trailing col that becomes the sheet default, it also records the style in a sheet-level defaultColumnStyle. For rows, I'll read s and customFormat and set row.style only when customFormat is true. An s without customFormat describes formatting the spreadsheet doesn't treat as the row's own, so honouring it would paint rows that are meant to look plain. I keep 0 to mean "the default", which works because index 0 of cellXfs is the default anyway. Then the lookup in cellStyle can just test whether the value is non-zero.

On bounds, I accept a parsed value only when it is greater than 0 and less than 0xFFFFFFFF, so it fits in a std::uint32_t. Anything that doesn't parse is ignored rather than treated as damage, because a bad style index shouldn't make the sheet unreadable. On the lookup side, cellStyle still has to check the index against styles_.size(), because an index in range for uint32 can still be past the end of the style table. The overlap rule in applyColumns, where the earlier range wins, now carries the style along automatically, because the style travels inside the ColumnRange being trimmed.

Outside the reader, Row and ColumnRange need the style member, and Sheet needs defaultColumnStyle. Workbook::cellStyle has to fall back for an absent cell in this order: first the row's style, then the column range's style. When no range covers the column, it uses defaultColumnStyle, but only for columns at or past columnCount. Its header comment should describe that order. The initializer for ColumnElement in run() gains one more zero.

A test should build a sheet with a styled col, one row with s and customFormat, and another row with s but no customFormat. It should then check that an empty cell in the first row takes the row's fill. An empty cell in the second row should not take the row's fill. An empty cell in the styled column should take the column's fill, even in the second row, because the row without customFormat has no style of its own. An unrelated empty cell should keep the default.